The header comment describing the viewer's keys and mouse controls has a line that runs far past the width the rest of the code keeps to. It should be rewrapped to fit, with the same wording, so the source reads consistently.

The opening comment lists the controls: "b" doubles the inset's size and back, "r" starts again, "i" steps the box with the next integrator, dragging with the left button turns the camera, and the wheel moves it nearer or farther. The line carrying "b", "r" and "i" overruns the column limit while the lines after it stay short. Related code elsewhere is being reformatted to the same width, which suggests a formatter or a line-length check is the target. I only refill the comment's words across three lines, each kept within the limit. I leave the wording and its order alone and touch no code.

Since the comment carries no behaviour, there is nothing for a test to check. The only thing to confirm is that the text stays word-for-word the same and that every line now fits the width.